The parameter setting window keeps its whole command table (menu 201, the tool bar and the keys) inside the file that also handles the modal run, the event sink, painting, sizing and closing. Plugging in each missing handler means editing that crowded file. The commands should live in a place of their own, with the header's file guide and comments pointing there, and the window's behaviour unchanged. The window tests should also compile cleanly, without partly initialised message structures or brace-less conditional expectations.

Today the window file defines kCommandMap, a table of command ids with a handler per entry. Most handlers are nullptr, with a comment naming the handler the window will eventually get; only exit, save and refresh do anything. The same file holds kSettingGroupChanged and CQmtDialog::OnCommand, which handles IDOK and IDCANCEL itself and then looks the id up in the map. Every future handler lands in the file that also runs template 101 and the event sink, and it will keep growing as the nullptr entries are filled in.

I am moving the map, the setting-group change entry and OnCommand into a separate CommandMap.cpp. DialogWindow.cpp keeps its window procedure, the event sink, the keys, painting, sizing and closing, and its header comment says that commands go through that map. The class header's file guide gets an entry for the new file, and the OnCommand comment points there. I am keeping the table and function as they are rather than putting handler pointers into the class, because the table of ids with empty slots is already how the project tracks which commands still lack handlers. The new file must be added to the build, and I still need to check that whatever OnCommand and the map rely on from the window file is reachable from the new one.

In the window tests, I am brace-initialising every field of each MSG, including time and point, not just the first four. That avoids missing-initializer warnings. The single-line if around the Write Selection exception gets braces. The assertions stay exactly as they are. They should keep pinning down that Ctrl+W and Ctrl+S are consumed, that a plain W is not, that the typed Ctrl+S character is consumed, and that no SetData happens below level 3.